The packer writes its archive and its scratch file straight to the host's disk. That means no test can make the archive's creation, a write, or the final put-in-place fail on demand. We cannot check that a failed pack reports the right message and leaves nothing behind, for example a half-written archive or a leftover scratch file. Extraction already reaches its output through a replaceable disk. Packing should work the same way: every file the run itself creates or writes should go through a disk that tests can swap for one in memory. The host's disk stays the default for ordinary callers.

Today `pack` does four host operations directly. It calls `host::status_of` to check whether something already exists at the output path and what kind of thing it is. It calls `host::identity_of` on the parent folder. It creates the archive with `HostFile::create_beside` and the scratch file with `HostFile::create_scratch_beside`. `OutputSink` and `write_archive` hold `HostFile` references, and the staged-file path elsewhere does the same. None of this can be intercepted, so the failure branches can only be reached when the real disk happens to misbehave: `CannotCreateArchive`, `CannotCreateScratch`, `CannotWriteArchive`, `CannotPutInPlace`. That gap is the cause.

The pack disk header is already written. It defines `PackDisk` with `status_of`, `folder_identity`, `create_beside` and `create_scratch_beside`. It also defines `PackFile` with identity, write, read_at, truncate, two `append_from` overloads and commit. A `HostPackDisk` wraps `HostFile` and is returned by `make_pack_disk()`. My job here is to route the packer through that interface. `pack` gains a `PackDisk&` parameter. `check_archive_path` takes the disk, so both its early check and its last-moment check before `commit()` ask the same disk. The parent-folder identity comes from `folder_identity`, which on the host side still calls `identity_of(path, true)`, so its behaviour is unchanged. I keep `pack_folder(settings, diagnostics)` as a thin overload that builds the host disk and forwards to a new `pack_folder(settings, disk, diagnostics)`. Existing callers don't change, and tests get an entry point they can hand a fake disk to.

One alternative would be to make `HostFile` itself virtual, or to inject a file factory only. I prefer a separate seam for two reasons. It mirrors the existing `OutputDisk` on the extraction side. It also keeps the status checks on the same disk as the creates, which matters because a memory disk has to answer "what is at this path" consistently with the files it has created. Only the run's own writes go through the seam. Source files are still opened as `HostFile` via `open_source_file`, so `OutputSink` copies from them through the `append_from(const HostFile&, ...)` overload. A staged copy uses the `PackFile` overload, which stays in-host when both sides are host files and otherwise falls back to `append_by_reading`.

Now for edge cases. `CopyStatus` is aliased to `HostFile::CopyStatus`, so the SourceEnded/Failed handling in `OutputSink` keeps its meaning: SourceEnded, or Copied with a changed size, still throws `FileChanged`, and anything else not Copied throws `CannotWriteArchive`. `identity()` may be empty for a memory file. The loop already skips empty optionals when filling `own_files`, so a fake disk's files simply aren't excluded from the walk, which is fine because they don't live in the real folder. When `settings.store` is set, no scratch is created, as before.

Other code has to follow. The compression stage's `StageWriter` and the staged-data reader in the other pack path now take `PackFile`. That other path still creates its scratch file through `make_pack_disk()` on its own, so it isn't injectable yet; that's probably worth a later look. The pack folder header needs the new `pack_folder` overload declared. The build needs the new source file.

Tests should use the memory disk to make each of these fail in turn and assert both the reported message and that nothing is committed or left behind: archive creation, scratch creation, a write mid-archive, and commit. They should also pin down that `refuse_existing` and the folder, symbolic-link and device refusals are decided by the disk's `status_of`, and that a normal run through the memory disk produces the same archive bytes as the host disk.